The save dialog's wave save cannot be tested against individual disk failures. Its writes, flushes and rename always go to the real system calls. We want to drive the save through a chosen set of disk calls. Then each step can fail in turn, and the message and the files it leaves behind can be checked without a real full or read-only disk.

Today FrmSaveFile::OKButton_Click calls SaveNewFiles with only the state, the automatic name, the test date and the app folder. SaveNewFiles then calls wavefile::saveWaveFile with no way to pick the disk layer. So the only way to reach the full-disk, I/O-error and read-only paths is a small tmpfs or a read-only mount, and a failed flush of the folder after the rename cannot be reached at all. I'll thread a wavefile::DiskCalls reference through: the dialog's constructor takes it and stores it as disk_, passes it to SaveNewFiles, and SaveNewFiles hands it to saveWaveFile. Both get a default of wavefile::systemDiskCalls(), so existing callers keep building unchanged. ExportFiles gets the same treatment for its copies and folder flushes.

I store a reference rather than a copy. That way a test's FakeDiskCalls records every call and the test can read them afterwards. A test should fail each call in turn: the temporary write, the temporary flush, the rename and the folder flush. For each, it should check the order of calls, the message for each failure before the rename, the earlier file kept in place, and that no temporary file is left. A failure of the folder flush after the rename should still leave the wave saved, with the reason in the log.